The association's data can now hold its NIPC (the collective tax number), but the page header printed on every report still shows only the five lines of the association's block: name, street, locality, postal code and the contacts line. The NIPC should appear there as a sixth line, in the same small size as the contacts. The prefix should read "NIPC: ". When no NIPC is stored, or the stored value is blank, no line should be printed. That keeps existing printouts unchanged for associations that have not filled the field.

Today ImprimirCabeçalho takes the lines from LinhasColectividade and works through exactly five of them, in two passes. The first pass fits each line into the room left beside the title and page text and records the block width. The second pass prints each line centred within that block. Font sizes come from Tamanhos, which has five entries, and the fitted results sit in a fixed array of five. Anything beyond those five lines never reaches the page. The NIPC row is read and written elsewhere by the association's data dialog, and the header ignores it.

I'll add a small helper, LinhaNIPC, that reads the row with LerLinhaTabelas using TipoNIPC and trims it. It returns "NIPC: " plus the number, or an empty string when the row is missing or blank. Blank matters because the dialog stores a single space when the field is emptied. I considered putting this inside LinhasColectividade, but that function builds the fixed five-line block, and other callers probably rely on its size, so I keep it separate. The header appends the NIPC line only when it is non-empty and counts the lines as n. Both loops then run to n rather than a literal 5. Tamanhos gets a sixth size of 8, matching the contacts, and the fitted array grows to six. The block width and centring already follow whatever lines are fitted, so a longer NIPC line can widen the block like any other line, and it is cut at a word if space runs short.

One edge case is that n must never exceed six. That holds only if LinhasColectividade always returns five lines, which I believe it does but should confirm. Tests should check that LinhaNIPC yields "NIPC: 501234560" for a stored number. They should also check that it yields an empty string once the field is emptied and the row holds a blank, so the header then prints no NIPC line.